When orqcon.ini is saved as UTF-16 big-endian (with its byte-order mark), the tool reads it as if it were Windows-1252. Opening a root and entering BASE1 does not update the stored base in the file's own encoding. The file should be read and rewritten as UTF-16 BE, the way the product's own profile calls treat it, so that the setting sticks and the file stays readable to the product.

Today the profile code's decode step only recognises the UTF-16 little-endian mark. Every other file, a big-endian one included, goes through decodeAnsi, so each byte of the BE body, the zero bytes too, becomes its own character. The line edits then probably cannot find the [ORQ] section or its key as real text, and whatever is written goes out as Windows-1252 bytes. The existing test only checks that the file still starts with the original BE bytes, so it accepts a file that was never really edited.

I plan to detect the encoding from the mark, BE included, find lines on that encoding's code units, decode them one at a time, and splice each edited line back in as encoded bytes. I am not decoding the whole file and re-encoding it, because that only round-trips byte for byte when every character maps to exactly one unit, and it would damage lines nobody touched, such as invalid UTF-8. An odd trailing byte in a UTF-16 file still has to stay where it is. How a UTF-8 mark is handled now depends on detectEncoding, which still needs a look. The test should compare the whole file exactly: after entering BASE1 it must equal the BE mark plus the BE-encoded ini naming BASE1.